The slice scheduler gives every waiting piece of work at least a short slice in every pass. When a long conversation is loaded at once, so that many answers all have work waiting, the pass grows with the number of pieces, and the user feels a stall. A pass should stay bounded however many pieces of one kind wait. Every kind of work should still make progress in each pass, and pieces of the same kind should take turns. It also needs priorities for making answer segments and for code highlighting.

Today the scheduler keeps one vector of entries, sorted by priority with `std::stable_sort` on each `schedule`. `runPass` takes a snapshot of the serials and goes through them. For each one it looks the entry up again with a linear search and runs the work with a deadline that is the later of `passEnd` and a fresh `leastSliceMs` timer. The floor of the least slice therefore applies to every piece. Ten pieces that each spend their slice make a pass last at least ten least slices, whatever `passMs` says. The linear search for every piece, before and after it runs, also makes the pass quadratic in the number of entries. `isScheduled` compares raw keys, so it still answers true after the receiver has been destroyed, until a pass sweeps the entry away.

I want to give the least slice per priority, not per piece. Each priority gets its own queue of turns. Each turn is a key and a serial, and the entries move into a map keyed by receiver. Within one priority, the first live turn sets `end` to the later of a fresh least slice and `passEnd` and always runs. Each later turn runs only if `end` has not yet expired. A piece that is not done goes to the back of its queue, so pieces of one kind take turns across passes. I count the turns that exist when the priority's turn comes, so each one runs at most once in a pass, and work scheduled in the middle of a pass into a priority whose turn has already come waits for the next one. I could keep one sorted vector and just skip pieces once the pass expires. That would always starve the pieces at the back of a kind, and it would keep the quadratic lookups.

Replacing work leaves the old turn in place. `schedule` overwrites the map entry with a new serial and appends a new turn, so the old turn goes stale and is dropped when it reaches the front. A replacement therefore waits behind the others of its kind. Cancelling erases only the map entry. When the map becomes empty, I stop the timer and clear every queue, so stale turns cannot pile up while nothing is scheduled. `runPass` does the same at its end.

Work can call back into the scheduler while it runs, so I copy `work` before the call and look the entry up again afterwards by key. If the entry is gone or its serial differs, the work was cancelled or replaced. In that case I neither erase the entry nor re-queue the turn, because the replacement already has a turn of its own. A receiver whose `QPointer` has gone null is erased when its turn comes up. `isScheduled` also checks that pointer, so it answers false once the receiver is gone, even if another object reuses the address. Stale turns still count against the turn limit, but they only shorten the loop, which is harmless.

The header needs the new containers and the `Turn` struct. `Entry` loses its key and priority. The priority enum gains `Segments` and `Highlight`, with a `PriorityCount` that sizes the array of queues and that `schedule` asserts against. `Rows` and `Ahead` get new numeric values, so I should check that callers only use the names. The callers that make segments and hand out highlighting probably still need to be moved onto the scheduler.

A test should pin down the order of runs, pass by pass, using only outcomes that do not depend on machine speed. A marker at `Search` priority logs "|" at the start of each pass. When pieces return at once, every kind runs in every pass in priority order, regardless of the order of the `schedule` calls. When pieces spend their whole slice, one piece of a kind runs per pass and they rotate. After the pass is spent, each later kind still gets exactly one piece.